The font style and text decoration enumeration is declared separately in the CSS style header and in the graphics canvas header. Worse, the name for a collection of those styles means a raw bitmask in one header and an enum set in the other. Any translation unit that pulls in both headers therefore fails to compile, so style and drawing code cannot be used together. I want one shared definition of the style values, and no name that means two different things. Existing CSS font-weight, font-style and text-decoration behaviour must stay exactly as it is.

Today the CSS style header declares THtFontStyle with hfsBold, hfsItalic, hfsUnderline, hfsStrikeOut, hfsLight and hfsUltraLight. It makes THtFontStyles an alias for uint8_t and offers FontStyleBit to turn a style into a bit. The canvas header declares the same enum again and defines THtFontStyles as TEnumSet<THtFontStyle, uint8_t>. Both enums are at namespace scope, so including both headers redefines the enum. Both aliases share one name but name different types, so that is a second error. This is the real blocker, not a style issue.

I plan to move the enum into a small shared header, which I expect to call core/font_style.h. Both the CSS header and the canvas header will include it, so the enumerators and their order stay the same everywhere. The drawing side keeps THtFontStyles as the TEnumSet. The CSS side gets its own name, TCSSFontStyles, still a uint8_t bitmask. I am not switching the style code to the enum set. That would touch every |=, &= ~ and cast in the applier code in TBaseElementStyle::RunApplier and ApplyProperty, and in the computed-value text helpers. The bit layout probably matches what TEnumSet stores, since both build on the same enumerators in a uint8_t. I will say so in a comment but will not rely on it here.

Besides the header, every use of the old alias in the style applier and in FontWeightText and ComputedValueText has to be renamed, and I need to grep for any other stragglers. A test should include both headers in one unit to prove they coexist. It should also pin the existing results: font-weight above 600 gives bold, below 300 ultra-light, below 400 light, and "lighter" gives light. text-decoration must set and clear underline and strike-out, and FontStyle() must still mask out the decoration bits.